The documentation-transcript tests only check the two READMEs, and only blocks that hold a single build/pdTest command. The experiments write-ups in doc/, in English and Korean, are never run, so they can drift from what the program really prints. Those transcripts often type several commands in a row, show error output, or include numbers from ps, strace or /proc that change on every run. Strace transcripts are skipped outright today. I want every documented transcript that runs build/pdTest checked against a real run in a shell. Where the numbers cannot match exactly, the documentation should be able to ask for a comparison by shape.

Right now `documented()` walks README.md and README.ko.md. Inside a fenced text block it takes the first line only if it starts with "$ " and mentions build/pdTest, and keeps that as `command`. The following lines become `shown`. Afterwards it drops every transcript whose command starts with "strace". `run` puts a wrapper script at build/pdTest in a scratch folder and hands the command to `sh -c`. The test compares both sides through `generalized`, which swaps the program's own address and pids for placeholders.

That model cannot handle the experiment transcripts. They run several typed lines in one shell. Some of those lines are ps or similar tools, and the build/pdTest command is not necessarily the first one. Error output that the reader saw on the terminal goes to a separate stream under the test. The docs also live in doc/, which the scratch folder does not have, so any command that refers to doc/ paths would fail there.

Here is the plan. A transcript begins at the first "$ " line inside a text fence, and everything from that line on is `shown`. I keep the transcript only if `shown` mentions build/pdTest. I build one `script` for the whole block. For each typed line it first prints the line exactly as the terminal showed it, using a heredoc with a quoted delimiter so nothing expands, and then runs it. The prompts then land in the output just where the reader sees them, and I can compare the whole block as one string instead of splitting output per command. I prefix the script with `exec 2>&1` so stderr mixes in as it does on a terminal. In `run` I symlink the source's doc/ into the scratch folder, and the comment on `shell` should now say that.

For numbers I cannot predict, I could keep dropping transcripts as the strace filter does, but that leaves them unchecked. Instead the documentation opts in. An HTML comment starting "<!-- compared by shape: " on the line right before the fence marks the block, and the reason goes in that same comment. I record the flag by checking each line, so at the fence line it reflects the line just before. In shape mode `generalized` first turns `0x` hex and runs of nine or more hex digits into `{addr}`. Next it turns the remaining digit runs into `{n}`, and last it squeezes runs of blanks, since ps pads columns to fit the widest value. The order matters, because replacing digits first would break addresses into pieces. Separately, `after()` may yield an empty string or "?" when a transcript lacks a given label. Replacing those would corrupt the text, or loop on an empty needle, so I skip them.

`documented` takes a list of files, so I can instantiate two suites, Readmes and Experiments, with a shared name lambda. Names use the file's base name plus "_ko" for ".ko.md", so doc/experiments.md yields experiments_line_N. `PrintTo` shows the first shown line now that there is no single command. The strace filter goes away, since marked blocks cover that case.

The README transcripts should still pass unchanged, since a single command with stdout only is a special case of the new form. I still need to check whether any README block has stderr text that was silently ignored before. Each experiments transcript should match a real run. Marked blocks need to hold up across runs with different pids, addresses and column widths. Unmarked blocks should still be compared exactly, apart from the program's own identifiers.